Under heavy noise, such as 15 dB below the drop, most onsets get taken on noise before or after the beat. Only a third to a half of the beats end up used, so windows are never trusted and the reading fails to settle, even though the drops themselves are still on time. Such windows should count as trustworthy so the reading settles on the true rate, amplitude and beat error.

Trusted currently requires f.usedShare to reach kMinUsedShare, or kMinUsedShareScattered when the strays do not sit together. Used share counts only the beats whose onsets fit the line. Under noise the onsets are wrong, but the loudest points of the set-aside beats still fall where the used beats of their parity have theirs. I don't want to loosen the thresholds, because that would let genuinely poor windows through. Instead I give WindowFigures a heardShare and accept a window when the larger of usedShare and heardShare clears the same minimum. heardShare defaults to 0.0, so a window whose heard share is never computed keeps the old behaviour. Every other check still has to pass.

The heard share is computed in RepairWindow from the parity fits. It takes the smaller of the ticks' and the tocks' shares, counting used beats and set-aside beats whose peaks lie on the parity's median lift. It returns 0 when too few beats are used in a parity, when the peaks scatter as widely as kMaxScatter, or when the ticks and tocks do not lift alike within kHeardLifts. Beats that came early together are an earlier sound of the beat rather than noise, so they are excluded. The test should synthesise a watch with noise 15 dB below the drop and assert that the reading calibrates, settles, and lands within tight rate, amplitude and beat-error bounds.